When the serial device disappears while an upload is still draining (for example, the cable is pulled after the frame was written but before it has left the line), the upload should end as a write failure. It must not look as though the frame went out. The failure should report how many bytes were known to have been sent so far rather than zero, and it should carry the OS error code and message so users can see what actually went wrong.

Today the drain loop asks the link how much is still queued, through pending(), and turns that into a sent count. In the posix link, any ioctl failure on TIOCOUTQ collapses to nullopt. The engine then falls back to estimating from elapsed time and line speed, so a vanished device eventually reads as drained and the upload looks successful. On the engine side, any exception in send() finishes as WriteFailed with sent fixed at 0. That discards what we had already observed leaving the line. I'll have pending() throw std::system_error when errno is EIO, ENXIO or ENODEV, keep nullopt for the other errors, and note the throw in the interface comment.

In the engine, the transfer's sent() should remember its last answer in a member. It updates that value from the queue when the queue has been told, or from the timed estimate once started, and otherwise keeps the old one. A sentSoFar() accessor returns it, so the catch blocks can report it once the device can no longer be asked. A separate catch for system_error keeps the real code and message. The generic catch keeps code 0 and what(), but now also reports sentSoFar(). A pseudo-terminal test should write a small frame, close the master partway through, and then expect WriteFailed, written equal to the frame size, sent below it, and a non-empty reason.